Field tables for ASN.1 records spell each context-tagged member twice: the tag is given as Context(n), and then .tagged(...) repeats the tagging mode and number. Every field also ends in a trailing 0 that carries no information. Tables should state each tag once, so the two numbers cannot drift apart.

In RECC_CMS_SharedInfo, entityUInfo is written as Context(0) plus .tagged(Tagging::kExplicit, 0), which names tag 0 twice. suppPubInfo is Context(2) with no .tagged call at all. Every field also passes a trailing 0 after its Presence value. I want Explicit(0) and Explicit(2) to fold the mode and the number into the expectation itself, and I want the unused trailing argument gone from R_FIELD. I am not adding a .tagged call to suppPubInfo. Its tagging probably comes from suppPubInfoField, so that helper still needs a look to make sure its explicit handling agrees with Explicit(2) and does not wrap the value twice.

This change goes across the codebase. ROtherInfo, RTBSCertificate, RVID, RContentInfo and the other field tables all move together. Raw fields such as the originator in RKeyAgreeRecipientInfo keep plain Context. Tests should round-trip DER with entityUInfo present and absent, and confirm that the encoded bytes are unchanged.